The default text-export name for a totals file is made by turning every "TTL" in the document path into "TXT", matching raw bytes. In CP932 a double-byte character's second byte can be "T", and names outside CP932 carry escapes, so a match can span a character boundary and corrupt the name. Only whole-character "TTL" runs should be replaced.

DefaultTextFileName currently copies documentPath and loops with std::string::find("TTL"), replacing each hit with "TXT" and resuming three bytes later. That is purely byte-wise. A CP932 lead byte followed by a trail byte of 0x54 ('T') and then "TL" reads as "TTL" even though the first "T" belongs to a kanji. Replacing it would produce a different, broken character. Non-CP932 names, which are probably carried as escape sequences, could be cut the same way. The print dialogs' ReplaceDovWithTxt has the identical loop, so I'd rather use one shared helper from cp932.h, ReplaceAll, than patch two copies. It probably steps through the text a character at a time (as CharLengthAt does elsewhere) and only matches at character starts.

The fallback stays as it is: if nothing is replaced (a lower-case extension), name still equals documentPath and the dot-based branch runs. A test should cover a path whose kanji trail byte is 'T' followed by "TL" and confirm it is left untouched, plus a normal "X.TTL" that becomes "X.TXT", and a name carrying escapes.